The Trade ledger now gets a reservation index named Trade_Reserve. It comes with the new reserve-sale and reserve-lookup windows, which list pending rows by Reserve = 1. The DAO test that checks DAO_DelFieldIndex still expects the old set of Trade indexes, so it fails once that index exists. The test needs to expect the new index, and it should still prove that dropping a column's indexes leaves unrelated indexes in place.

The test DelFieldIndexDropsEveryIndexThatUsesTheColumn starts by asserting the exact sorted list of Trade index names. Deleting by a column that no index uses, Charge, must leave the count unchanged. Deleting by SECTION, given in different case, must drop every index that holds Section among its columns. It must keep the partial indexes that mention Section only in their condition. Reserve support probably calls EnsureReserveIndex when a database is opened or prepared. That would put Trade_Reserve into the fixture database, and the hard-coded list, the count of 7 and the remaining list would then all be wrong. I should check where the index is created to make sure it really is in the test fixture.

I keep the test's structure and only update what it expects. Trade_Reserve goes in alphabetical position between Trade_PaymentSums and Trade_SaleSums. The count after the Charge no-op goes to 8. After the Section drop, Trade_Reserve stays in the remaining list. That matches the entry query, which uses Reserve = 1 and only "+Section" in the WHERE clause, so the index probably covers Reserve and not Section. If it turns out that Trade_Reserve lists Section as a column, it would be dropped, and I would move it out of the remaining list instead. Keeping it there pins down that an index using another column survives DAO_DelFieldIndex.